Sound-file info with --json can be handed a file name whose bytes are not UTF-8. JSON cannot represent such a name, so the output would not be valid JSON. The tool should refuse such a name up front as a usage error, with a clear message, rather than producing broken output.

Right now RunSoundFileInfo goes straight to MeasureSoundFile and, when json is set, probably echoes the path into the JSON it writes. A path in an arbitrary byte encoding (Latin-1, say) cannot go into a JSON string as it is. That would either produce invalid output or fail inside the JSON writer with an unhelpful error. The batch code is gaining the same kind of guard for --project, --sfs and --name, using IsUtf8 from the shared json_text.h header, so I will reuse that here rather than escaping or replacing bytes myself. Replacing the bytes would quietly name a file that does not exist.

The check belongs at the very top, before the file is read. That way a non-UTF-8 name is reported with ThrowUsage, even if the file is also unreadable. Without --json the name is printed as text, so nothing changes there. The message shows the path through EchoPath so that odd bytes stay visible. A test should pass a name containing invalid UTF-8 with --json and expect the usage failure, and should confirm that the same file still works without --json. The include list also gets put back in order.